Closing the Setup dialog after changing a setting that affects the Control window makes a Control window appear even when the user never opened one. Closing Setup should only rebuild a Control window that already exists. One that was never built should pick up the new settings whenever it is first opened.

When the dialog closes, DoBeforeDone_51 checks the flag recreateCtrlDialog, clears it, and calls Recreate_ControlDialog. It makes that call whether or not the Control window exists. Rebuilding a window that was never built creates it, so the user gets a Control window that nobody asked for. The fix is to call Recreate_ControlDialog only when Dialog_ControlDialog.open is set. The flag should still be cleared in both cases, so no rebuild is left pending. I am not changing Recreate_ControlDialog itself, because other callers may rely on it building the window. A closed window will build from the current settings when it is first opened, so it needs no rebuild now.

In the existing test, which presses item 250 twice, I will also press item 126. That item probably changes a Control-related setting and sets recreateCtrlDialog. After DoBeforeDone_51 succeeds, the test should check three things: recreateIODialog is cleared, recreateCtrlDialog is cleared, and Dialog_ControlDialog.open is still false. The open-window case still needs coverage, to confirm that an existing Control window is still rebuilt.